Undo and Redo in the editor swap in a whole new text even when the two versions differ by a single typed key. For documents of over a million characters this means heavy work and one huge document change per step, not a small one. I want the text type to report cheaply where two versions part: the shared beginning, the shared end, and how many characters differ in between, from each side. Versions that share most of their storage should be compared without reading every character. Undo and Redo can then touch only what actually differs.

Today DocText holds its characters as a list of pieces over shared buffers. Its operator== already walks both piece lists side by side and skips any stretch where both sides point at the same characters of the same buffer. Apart from that it only answers yes or no. To find where two versions part, a caller has to call toString on both and compare the copies one character at a time. For a large document that is linear in its length on every Undo, which defeats the point of pieces.

The plan is to split that walk into two parts. One counts the common start: where a memcmp fails, std::mismatch gives the offset inside the chunk. A mirror walk from the back counts the common end. The difference is the start plus, of what remains, the count of this text's characters and of the other's. I am not reaching for a real diff algorithm, because the editor needs one replaced range per step, not a minimal edit script. The common-prefix and common-suffix pair is exactly what a single document change can express. Alongside this I add a mid that copies only a range across pieces, and toString becomes mid over the whole text. The editor's Undo and Redo then replace just the characters that differ, which another test covers.

The subtle edge case is overlap. When the inserted characters repeat their neighbours, a naive prefix plus suffix can count the same characters twice. So the end walk takes a limit: at most the shorter length minus the common start. The "repeat inserted" row pins this down. Ten digits are inserted into a run of repeating digits, so the start must run to 200,000 with 0 removed and 10 inserted, not some overlapping triple. "Same characters put back" must come out as the full length with nothing removed or inserted. Empty texts on either side or both also need rows.

Slices matter too. The data uses 65,536 as "a slice's end", so the buffers are probably that size, and three slices' worth of digits gives rows at, past and across a boundary. Each row should be checked both ways round, with the removed and inserted counts swapping. Each should also run against a text that shares slices with the original, produced by replaced, and against a copy with a buffer of its own. The shared case tests the pointer-equal skip; the separate case forces a real memcmp on every chunk. As a final check, applying the difference to the plain string, with the other side's characters fetched through mid, must give the edited text back. That also exercises mid.

In the existing test that builds many versions by random edits and compares every pair with ==, I add a check of each pair's difference against a plain helper. It scans the two QStrings character by character from the front, then from the back within what remains. It is obviously correct, so any disagreement points at the piece walk, not at the reference.

Rows I want explicitly are one key in the middle, one key at a slice's end, a replacement spanning slices, and the first and last characters. A replacement of most of the text and fully differing short strings round them out. The start and end walks are where off-by-one errors hide, so each of these rows targets one of their boundaries.